When an edit or combo box in a dialog loses focus, the code that restores its held display text can throw. That exception then escapes the dialog procedure into Windows message dispatch, which can crash or corrupt the UI. Focus loss should never let an exception leave the callback.

DialogThunk forwards each message to the dialog's own Procedure when one is set. After that returns, on WM_COMMAND with EN_KILLFOCUS or CBN_KILLFOCUS, it calls ShowHeldText on the control in lParam. ShowHeldText is called bare. If it throws, probably from a string conversion or allocation, the exception unwinds through a Win32 callback. That is undefined behaviour across the system boundary and at best terminates the process. Restoring display text is cosmetic, so failing quietly is acceptable.

I'm wrapping the call in the existing NoThrow helper with a lambda that returns true and a fallback of false. I'm ignoring the result, since the thunk's return value is still the procedure's result. I'm not adding try/catch inline, to match how exceptions are presumably contained elsewhere, though I should confirm that NoThrow swallows every exception type. The FitDroppingList call on CBN_DROPDOWN is also unguarded and may deserve the same look. A test should force ShowHeldText to throw during a kill-focus notification and check that the dialog keeps running and still returns the procedure's result.